TWinControl manages its background brush by hand. It creates the brush lazily and deletes it with explicit DeleteObject calls in its destructor and in ColorChanged. Every new path that drops or replaces the brush has to remember the same cleanup, or a GDI object leaks or is freed twice. I want the brush's lifetime handled automatically, the same way other Windows handles should be. Painting, WM_CTLCOLOR replies and colour changes must behave exactly as before. While touching the file, I also want its formatting brought in line with the project's line-length conventions.

Right now FBrush is a raw HBRUSH that starts as nullptr. UpdateBrush creates it with CreateSolidBrush(ColorToRGB(FColor)) the first time it is needed. The erase-background handler fills the client rect with it. The WM_CTLCOLOR path calls child->UpdateBrush() and returns the child's brush as the message result. Ownership is spread over two places: ColorChanged deletes the brush and nulls it, and the destructor deletes it after DestroyHandle. That works, but it depends on every site doing the delete and null pair correctly. Anyone who later adds a reset or a second creation path has to copy the pattern.

The cleaner fix is to make the member own its handle. The header gains an include of WinHandles.h, and a TBrushHandle type takes the place of the HBRUSH there. I use its interface as follows. Reset() releases the brush, Reset(h) adopts a new one, Get() hands out the raw HBRUSH, and a boolean test tells whether one is held. With that, ColorChanged becomes a single Reset(). UpdateBrush checks !FBrush and adopts the new brush. The two places that pass the handle to Win32, FillRect and the LRESULT cast, use Get(). The explicit DeleteObject in ~TWinControl goes away because the member's destructor does that job.

I considered leaving the raw handle and adding a small helper that deletes and nulls it. That still leaves the destructor needing to call it, so it fixes only half the problem. A shared_ptr with a custom deleter would also work, but it suggests shared ownership, which is wrong here. Each control owns exactly one brush and lends it out for the length of a paint or a CTLCOLOR reply. A dedicated owning wrapper states that plainly.

Order of destruction is the edge case I need to check. Before, the brush was deleted in the destructor body after DestroyHandle. Now it is released when members are destroyed, which is still after the body runs and so still after the window is gone. No message can reach the control and ask for a brush once it is freed. The brush returned from WM_CTLCOLOR stays owned by the child. Windows only uses it during that reply, so lifetime is the same as before. ColorChanged can release a brush the parent just handed out during painting. That was already true, and the next UpdateBrush recreates it. I still need to check that the wrapper cannot be copied. An accidental copy of a TWinControl member would otherwise mean a double delete, although these controls are probably not copyable anyway.

Nothing else should need to change, except any code that still uses FBrush as a raw HBRUSH. Those uses need Get() now, and I should search for them. While I am in the file, I also reflow the long single-line function bodies and wrapped calls, such as the SetWindowLongPtrA subclass line and the MapWindowPoints call, so they fit the formatter's settings. Those are layout changes only.

A test should pin down the following. The brush is null until first use. UpdateBrush creates it once and does not create it again on a second call. ColorChanged drops it so the next UpdateBrush builds one with the new colour. Destroying a control that painted leaves the process GDI object count where it started. A WM_CTLCOLOR reply for a child should return that child's current brush.